When RunAndCapture is given the wait-on-exit option, a child that writes more output than its pipe can buffer never finishes and the call hangs. Passing that option should do no harm: capture should drain all of the output and return normally.

RunAndCapture already strips some caller options before starting the child. The existing test shows it drops the suspend flag (creation flags become 0x28 with no CREATE_SUSPENDED). poWaitOnExit probably still reaches the underlying start call, though. If the start blocks until the child exits, nobody reads the pipes in the meantime. A child that fills its stdout pipe blocks on write and never exits, so both sides wait on each other. The fix belongs with the suspend stripping: RunAndCapture should also remove the wait option, because it already waits after draining the pipes. Honouring the option after capture would add nothing, and ignoring it quietly is the least surprising choice. I still need to check where the options are filtered in the implementation.

For the test, I run the write-bytes helper with "200000", which should be well past any pipe buffer, pass poWaitOnExit, and expect success with exactly 200000 bytes captured. That call adds another spy entry, so the later no-options check has to read the last call instead of index 1.